When I edit the bounds of an interval recode or the values of a discrete one and, in the same edit, both type over an entry and add or remove another, the study fields, weightings and recodes that select its modalities lose their selection of the classes or values I only retyped. Matching after such an edit goes by value alone, so an entry whose value changed counts as new. What became of each entry is known while editing, and it should decide which modality keeps its place, so that selections survive edits that mix retyping with inserting or removing.

Today `EntreRecodages` has two ways to pair modalities. When the kind allows edits in place and the counts before and after are equal, position i maps to position i. Otherwise every modality gets an identity and is matched only if that identity is unique on both sides. An inner interval is the `Exact` text of its two bounds joined by ";", a discrete value is its `Exact` value, and the classes "<" and ">" and the missing codes from `AppendMissing` are fixed strings. Suppose I retype a bound and also insert one. The counts differ, so the in-place rule does not apply, and the value match cannot know that 10 became 12. Both classes touching that bound come out with no origin, and every selection pointing at them is lost.

The dialog can do better because it knows each entry's history: the place it had when the dialog opened, or that it was added. I want a second entry point, `EntreEntrees`, that takes this as `originOfEntry` and names entries by place instead of by value. Before the edit, entry k is called "k". After it, an entry with a valid origin takes that origin's name, and an added one becomes "nouvelle j". These names go into the same identity builders. An inner class then follows only when its two bounds were neighbours before, in that order. Any class whose neighbours changed through an insertion or removal between them is new, however the edit was done. "<", ">" and the missing modalities keep their fixed names, so they always follow. Before-names are bare digits, so no "nouvelle" name can ever match one.

To make that work, the builders take the entry identities as a parameter and no longer read the values themselves. `OfIntervals` still asks the recode for `GetEstMoins`/`GetEstPlus` but builds its inner classes from the list it is given. `OfValues` just copies the list and appends the missing codes. `OfSubTotals` ignores the list. A small helper gathers the bounds or values of a recode in order. `EntreRecodages` passes the value identities from it and keeps its in-place rule as it is. The uniqueness matching moves into a shared `Matched` so both entry points use it.

Some inputs need care. An origin that is negative, or not below the number of entries before, means a new entry. So does an origin already given to an earlier entry, which protects against a confused caller putting two entries on one place. If `originOfEntry` is shorter than the entries after, the extra entries are new. Sub-total groupings have no entries in this sense, so for them, as for an unknown kind or a type change, `EntreEntrees` defers to `EntreRecodages`. The rest of the logic is the same either way, since `Matched` already marks an identity found twice as unmatched.

The dialog has to supply the origins. Its items should carry a row number instead of the value, so that an entry can be found again after it is retyped. Each entry keeps its value, its origin and its row. Sorting must be stable so that equal values stay the entries they were. When the whole list is replaced, each value should claim the first unclaimed opened entry with the same value. Whatever saves the recode and drives the selection follow-up then probably needs to call the new function with these origins. I still need to look at that caller.

Tests should pin these cases. Retyping one bound while inserting another elsewhere keeps the retyped classes. Inserting a bound between two others makes both halves new while "<" and ">" stay. A discrete value keeps its modality wherever its entry moves. A duplicated or out-of-range origin counts as new, and a duplicate only after its first use. No-answer and not-asked keep their places. A sub-total recode gives the same result as `EntreRecodages`.